The live window now carries 30 more pixels of fixed layout around the preview, so the large-symbol test no longer reproduces its setup. At the first size the preview is no longer 450 by 450, and the symbol is no longer drawn at two pixels a module. The test should go back to checking those conditions.

In ALargeSymbolReadsOffTheScreenAndGrowsWithTheWindow the window is resized and the preview is expected to be the window size minus QSize(22, 217). The first case, 472 by 667, gives a 450 by 450 preview. The test then expects the 131-module symbol at scale 2, decodes it with ReadBoth, and checks the dark top-left module at a computed corner. The window's vertical overhead is probably now 30 pixels larger because of whatever layout change goes with this. With the old numbers, 472 by 667 would give a 450 by 420 preview, which changes the scale and the corner position.

I'd rather keep the 450 by 450 preview the test was built around than re-derive scales and corners for a new preview size. So I raise the first window height to 697 and the subtracted height to 247. The second case, 900 by 1000 at scale 5, has the same subtraction applied. Its preview becomes 878 by 753, which still seems able to fit 131 modules at five pixels, but I need to check that the widget really picks scale 5 there. Nothing else in this test depends on the overhead.